When an object file fails to load, the slide object table keeps that entry's layout. Only its strip is dropped. An entry with no image strip can still pass the "type is loaded" check and be instanced. Failed entries must never count as loaded types.

Right now Forget_Object releases the entry's images and sets the pointer to nullptr. It leaves frame_count, frame_size and the other layout fields as they were. Type_Loaded checks only the bounds, objects_loaded, MAX_SLIDE_OBJECTS, and whether frame_count and frame_size are at least 1. So an entry whose load got far enough to record its layout, and then failed, still looks loadable. Its images pointer is null, and anything that creates an instance from it would probably draw from a missing strip.

I'll fix both sides. Forget_Object will reset the whole entry to a default ObjectData, so a failed slot carries no stale layout. Type_Loaded will also require images to be non-null, which guards any path that clears the strip without going through Forget_Object. I still need to check that ObjectData default-initialises to zero counts and a null pointer, and that Release(nullptr) is harmless.

A test should force a load to fail after the layout is set, then assert that the slot is default and that no instance of that type can be created.